The send and save capture choosers are not yet wired into the plug-in. Typing /xpvsend or /xpvsave answers as an unknown command, and the choosers' kind buttons capture nothing. Both commands should open their chooser and carry out the chosen capture, whether that is sending it or previewing and saving it.

Today the chooser header declares its own CaptureKind enum with ActiveWindow, FullScreen and SelectedArea. The command dispatcher keeps a private CaptureKind with ActiveWindow, FullScreen and Region, which it uses for sendCommand, saveCommand and capture. To let the choosers hand a clicked kind to the dispatcher's capture path, both need to use the same type. I will keep the chooser's public enum as the one type. I rename SelectedArea to Region so the dispatcher's existing code keeps its spelling, drop the dispatcher's private copy, and include the chooser header there. The other option, translating between two enums, would add a mapping for no gain. The order of the values matters: the save path probably indexes a log-line table by the enum's integer value, so ActiveWindow, FullScreen and Region must stay in that order.

Every use of SelectedArea has to follow the rename: cmdSelected_Click, the button setup in Form_Load, the icon drawing in kindPicture, and the chooser test. The access-key case in the test, Alt+S, should still produce Region for both the send chooser and the save chooser.